Deformers ask the geometry iterator for the current point's component on every point they visit. Each call goes through the full out-of-line path, which checks the object's type and resizes its elements, even in the common case where the single-indexed component is held by no one else. That per-point cost should shrink, and held or modified components must still behave correctly.

Today MItGeometry::component is defined out of line. It reuses component_ only when nobody else holds it, and otherwise makes a fresh host::Component. Either way it resizes the elements to one element of n indices again, because an earlier holder may have changed them. For single-indexed components, which deformers use most, that is a lot of work for every point. I want an inline fast path. The out-of-line body becomes newComponent. When it creates a component with n == 1, it records a pointer to that component's elements in singleElements_. Otherwise it sets singleElements_ to null.

The inline component() takes the fast path only when all of these hold: cursor_ is in range, singleElements_ is set, use_count is 1, and the elements vector still has size 1. In that case it overwrites element 0 with pointAt(cursor_) and returns component_. Checking the size covers a caller that added elements and then let the object go. That case falls back to newComponent, which resizes. A component the caller still holds fails the use_count check, so it keeps its point. The test should pin down exactly these cases: a held first component still reads 0, a second one extended with addElement(9) and then dropped comes back as a single element 2, and the two successive components differ.